The game's projection settings are repeated wherever the projection is set: the near plane 0.01, far plane 20 and field of view 60 are typed out both at camera creation and on window resize. Changing one copy and not the other would make the view jump on resize. I want one place that holds the game's projection, with only the aspect ratio following the window. Pi is also hand-typed as 3.14159265 in the degree conversions.

Today the code that creates the camera and the window-size callback both call setPerspective(0.01f, 20.0f, 60.0f, width, height), converting the int window size to float at each call. Nothing ties the two copies together. I will keep the three fixed values as static constexpr members on Camera. Next to setPerspective, I will add a setGamePerspective that takes the window width and height as ints, does the float cast once, and forwards to setPerspective. setPerspective itself stays general. Its parameter names shadow the new members, so inside it the arguments still win. That is fine, but I have to be careful that the new wrapper reads the members and not local names.

The hand-typed pi in angleFromTargetUp, and the one in player_walk's turnRate, become glm::pi<double>() from glm/gtc/constants.hpp. The degree results change only by a tiny amount. A test should check that after a resize the projection matches a direct setPerspective call with 0.01, 20 and 60 and the new aspect. It should also check that the projection's aspect follows the window while the field of view and clip planes stay the same.